The calibration run always judges stability before accepting a point. For comparison runs we need a mode where no stability is judged: each point simply waits a fixed simulated time after the flow is set, as an operator with a stopwatch would, and then averages. The reference should also be read as often as the meter averages, so that flow wander cancels out of the two means. Separately, a paused run that has nobody to ask needs to be able to end recorded as failed rather than aborted, including when that request arrives mid-table-write.

Today flowSet starts settleTimer with the plan's settle timeout if it isn't running, moves to Settle, enters Settling and starts sampleTimer so stability is judged. settleTimedOut retries up to two attempts. I'll add an optional fixed settle time to RunOptions. When it is set, flowSet switches to Settle first, starts settleTimer with that fixed duration, sets Settling and returns without starting sampling. In settleTimedOut, when the fixed time is set and the stage is Settle, I go straight to beginAveraging(true) instead of counting attempts. Putting the check at the top of the existing timeout path lets me reuse the timer rather than add another one. While averaging is open, sampleTimer should run at the shorter of the plan's sample period and the meter cycle. That way the flow's own wander cancels out of the two means.

The other part is ending a run as failed. abort and a new fail both go through a common stop. If the table is being written, stop only records the reason and the kind of end in abortAs. So coefficientsRead has to call end with abortAs instead of hard-coding Aborted. Tests should check three things. A fixed-settle point averages after exactly that time, with no retry. Reference samples arrive at the short period during averaging. A fail during a table write ends the run as Failed.